When staged records are inserted in batches, the insert-error messages appear out of order with the per-badge messages, such as a badge lacking time or access rights on a terminal. Console output should read exactly as it does when each badge is inserted on its own, with every message next to its badge.

This generator prints "Ausweis %s ohne Zeit-/Zutrittsberechtigung auf Terminal %s" straight to stdout with std::printf. The staging code now holds records and inserts them in batches. Any insert error is only known when the batch is flushed, and that is after later badges have already printed their own messages. So a refused insert for one badge shows up after the no-access line of the badge that follows it. The fix on the staging side is to record, for each held record, its place in a held console text, and to release the insert errors at those places. That only works if every per-badge message goes through the same console buffer instead of going to stdout directly. So I include db/console.h here and switch this printf to console_printf, keeping the format and arguments unchanged.

The other generators need the same switch on each of their printf calls, including the Saldo and Standortbez. messages. Otherwise any one that stays on std::printf would jump ahead of held text.

A test should run with batching and with VESTRAGEN_PER_BADGE=1 and compare the output and the file. It should also check that the refused-insert line for one badge comes before the no-access line of the next badge, and that this holds in both the first and the second batch.